When a recording has an I frame whose 16-byte frame head starts in the last few bytes of one 4 MiB block and finishes at the start of the next, seeking to that I frame's second does not reliably land on it. The recorder writes heads split this way, and the block's I-frame index points at the split head, so these files are valid. A seek to that time should start playback at that I frame. This should hold for every split, from 1 to 15 head bytes left in the first block, in backup recordings as well as in lone container files and partitions.

In the container reader, `SingleFileSeekIFrame` accepts an index entry only if its offset is past the head area and the lend, and only if `DataBytesFrom(i, offset)` is at least `sizeof(StFrameHead_t)`. An entry whose head starts 1 to 15 bytes before the block's end fails that test, both when the fallback is picked and when the chosen entry is checked again. The seek then skips the entry and lands somewhere else. The recorder does split heads this way, so the index is correct and the reader's check is too strict. I also need to check the backup seek path behind `RKSFS_SeekBakRecTime`. It probably has the same restriction, and it has to handle the partial head the same way.

The fix should not be to drop the size check. A bare offset in the last 15 bytes could be garbage. I'll accept such an entry only when the bytes that are there agree with the entry. The sign must match, and channel, subStream, type (I) and length are compared as far as the available bytes cover those fields, which is the job of `SplitIFrameHeadMatches`. The block's `nextBlkId` must also be one of this channel's blocks, because the rest of the head lives there. I considered falling back to the previous I frame, but that lands at the wrong time. Changing the writer so it never splits heads doesn't help either, because files already on disk have split heads.

For backup files, landing on a split head means the reader is part-way into a head. I expect the op to record the k head bytes already taken in `frmHeadWrSize` and to leave `curOffset` at the start of the second block, 0x400000. Later reads then finish the head from there. Offsets 0 and 16 are not split cases, so the tests use `Range(1u, 16u)`.

The backup test builds a two-block image with `FillBlockLeaving(k, ...)`, writes the split I frame and then 30 P frames, and saves the blocks at offsets 0 and 0x400000. It first checks that the layout is what I intend: the first block's neck has two index entries, and entry 1 sits at `0x400000 - k`. It then seeks to `kT0 + 2` and checks `frmHeadWrSize == k` and `curOffset == 0x400000`. Finally, `ReadAll` must return exactly the written frames from the split I frame onward. I locate that frame with `std::find_if`, which needs `<algorithm>`. The container test does the same for both a lone file and a partition. It also checks the recorded borrow, `16 - k + 3000`, and that no bad heads are reported.